The game takes no command-line arguments. It always starts full screen on the shipped level, Data/LevelFinal.dae. Players and tests need to choose a level, play in a window, and set mouse sensitivity on the command line. Tests currently copy a level over the shipped one as a workaround.

Today Game hard-codes "Data/LevelFinal.dae" in importLevel, both as the path and inside its error messages. Textures always come from "Textures/new/". Mouse sensitivity comes only from mouseSensitivityFromEnvironment. The declaration of runGame() takes nothing and lives in this header. I want setUpScene to read its inputs from the Game object, so I'm adding three fields: levelFile (defaulting to the shipped level), an optional mouseSensitivity that falls back to the environment value and then to 1, and fitProjectionToWindow. When that flag is set, the cameras get the window's aspect ratio. Full screen keeps 16:9.

runGame moves out of this header into a program header so it can take the parsed options. That lets main parse arguments and handle help, version, check-level and usage errors before any window exists. The error texts in importLevel must use the chosen path. A level's own textures folder should be searched first. Tests should pin down that --level actually loads the named level without the copy hack, and that an installed launcher resolves a relative level name from the caller's directory.